The digit-cell edit control copes badly with a very long content value, such as an old memo field or a value sent in by a client. Checking whether the content is valid, and spreading it across the cells, both walk the whole string even though only a few cells are ever shown, so a content of millions of characters holds the program up. Separately, a unit range read from stored rows or old files is accepted when it names units that have no caption. Long values should cost no more than the cells need, and such unit ranges should be refused.

Today the local helper `characters` turns the whole text into UCS-4 and builds one list entry per code point. Only after that do its callers look at a small part: `strToList` and `writeFromCursor` keep at most `m_numOfEditable` entries, and `isValid` only compares the count against `m_numOfEditable`. So the cost grows with the length of the content, not with the number of cells. I plan to give `characters` a limit and walk the UTF-16 text directly. Each step takes a high surrogate together with a following low surrogate as one cell, and the loop stops once the list is full. For `isValid`, a limit of `m_numOfEditable + 1` is enough, since one extra entry already proves the text is too long. The fill paths use `m_numOfEditable`. A lone surrogate still becomes its own one-unit entry, which matches the old one-entry-per-character rule closely enough.

`setUnitRange` currently refuses only `end < 2` or `start > end`. That lets through a negative start, or an end past the table of unit captions, and such ranges can come from stored data. The range check belongs to the amount logic, so I'll add a shared `AmountCells::namesUnits` (start at least 0, start not past end, end inside the caption table). I'll call it here and in the financial edit's `setUnitRange` too, keeping each control's own lower bound on `end`.

A test should give six cells a content of ten million 'z' that starts with two letters and a surrogate-pair character. It should pin that the cells get the first six characters, with the pair kept whole in one cell, and that the content is reported invalid, all without a long wait. A test for a rejected out-of-table range would also be worth adding.